Today a settings file opened with no instrument connected can only be viewed read-only. Users want to edit and save it offline when the file's menu structure is remembered. If an instrument later connects, the offline view should step aside so the live instrument takes over the Settings tab.

Right now TSettingsUi owns the tree model, the session and the tab, and nothing handles a settings file with no link. Open1Click checks whether a tree exists, ends the session if there is one and loads the file through the normal path. I'm giving TSettingsUi an offline view object. It is created in the constructor next to Model, because it works on this same UI. Open1Click hands the file to it when Engine->LinkOpen() is false. If the view declines, the old read-only preview is used. The main window sends device exchanges to an offline handler while no link is open and provides the remembered menu structures.

The tricky part is the handover. SetSessionControls runs whenever a session starts or stops. That makes it the one place to close the offline view once the session becomes active or the link opens. I don't want each caller to check separately. An inactive session with no link must leave the view open, or it would close itself. A test should pin down exactly that case. It should also check that the view closes after a connect and that Open1Click does not treat the offline tree as a live one to end.